The explorer load test is too strict. It expects the module's folder to hold nothing but song.xm after loading. But loading may also write the selected outputs beside the module. What the test should guard is narrower: no scratch .tmp file ever lands in the module's folder. Those belong in the scratch directory.

Today the test selects the first row in fileList, clicks loadButton and checks isLoaded(). It then requires QDir(s.folder()).entryList(QDir::Files) to be exactly song.xm. Only after that does it confirm that scratchDirectory() holds C1.tmp and C2.tmp. The OutputsAndScratchFiles target writes the outputs and also keeps the scratch files, voices.tmp and the drum channel's C<n>.tmp. I'm rewording its comment to say those scratch files go in scratchDirectory, not beside the module. Any .bin or .asm output beside song.xm probably breaks the exact-list check, even though nothing is wrong.

I could list the expected outputs explicitly. That would tie the test to whichever outputs the settings select, and that isn't what this test is about. Instead I'll filter the module folder by *.tmp and expect an empty list. That one pattern covers voices.tmp as well as every C<n>.tmp, so any scratch file that leaks is caught. The existing scratch-directory assertion stays, so the test still proves both things: the C<n>.tmp scratch files exist, and they live in the right place.